Today a worker that hands batches of crypto work to the shared pool has to wait for each batch before it can send it, so it sits idle while other threads seal its messages. I want a worker to queue up several batches and go on with its own work. Each batch should be sent only after all of its items are done, strictly in the order it was queued, and never at the same time as another batch from that worker. When the queue is full, the worker should wait until its oldest batch has been sent. This keeps the crypto threads busy without reordering a worker's traffic.

Right now a lane runs one batch at a time. The caller starts it, pool threads join through the lane's gate, and finish() runs what is left, closes the gate and spins, then sleeps until no thread is inside. TxBatch follows that pattern with start_seal and finish_seal, so the worker is stuck between sealing and sending. What I need is a stream of up to kDepth batches per lane. The producer only blocks when every slot is taken. Whichever thread finishes the last item of a batch hands on every finished batch that is next in posting order.

The existing single-batch path suggests an easy fix: keep the gate and let the producer drain batches in order itself. That still makes the producer wait for the head batch, which is the problem I am trying to remove. Instead, each slot gets its own Job with a gate, a next counter and a count of items not yet returned, plus a state that moves from free to posted to done. The thread that brings that count to zero marks the job done and tries to deliver. A lane-wide delivering token makes sure only one thread hands batches on at a time. A thread that finds the token taken leaves its batch to the holder, and the holder has to take one last look after releasing the token, or a finished batch could be stranded. Freeing a slot wakes the producer if it is sleeping on that slot's state. I am also pulling the spin-then-futex wait out of finish() into a shared wait_empty so both paths use it.

On the caller side, TxRing keeps kDepth TxBatch slots over one buffer when it has a helper, and one slot otherwise. It gets a slot to fill, posts it, and its deliver step drops failed messages and sends the batch. seal_one now writes every failed flag directly, so the old fill-with-false pass is no longer needed. Without a helper, the ring seals and delivers inline. WorkerScratch has to settle the ring before it is destroyed.

Edge cases matter here. A batch can have zero items, in which case no item will ever bring the count to zero, so posting must still complete and deliver it. A batch too small to share runs on the caller at once. Two producers on different lanes share the same pool threads. Batches can finish far out of order, so delivery must never skip a batch that is not done yet.

The first test should run two producer threads on a three-thread pool with two lanes, each posting many batches. Batch sizes cycle through (n*13+lane)%40, which includes zero. The first item of every third batch sleeps a little, so later batches finish first. Each delivery checks that it is the only one running on its lane and that every item of its batch has run. Before refilling a slot, the producer checks that the batch previously in it was done. After draining, the delivered numbers must be exactly 0 through kBatches-1 in order, and more than half the batches should have been shared, so the test really exercises pool threads.

The second test fills all kDepth slots of a one-lane, two-thread pool with batches whose items spin on a hold flag. A waiting thread must not return while items are held. After releasing the flag, it must return, and the drained deliveries must be 1 to 8 in order. This pins down that a full stream holds the producer until its oldest batch is handed on.